Our test files name the shared test helpers, such as TestWindow, pixelAt and near, with a bare `testing::` prefix. That only works while no closer namespace called `testing` exists. We are about to add test helpers for UI drawing, and these tests should keep building no matter where those helpers live.

This wheel-conversion test lives in namespace talmire::app and writes testing::TestWindow, both for the window and for kWidth and kHeight in the SDL_RenderSetLogicalSize call. Name lookup walks outward from the current namespace, so `testing` resolves to talmire::testing only because no talmire::app::testing exists. The UI tests will soon pull rectOf from a shared drawing helper through `using testing::rectOf` inside talmire::ui. That probably means a nested `testing` namespace, which would hide the shared one there. The same thing could happen to the app tests later. There is also gtest's ::testing to keep apart.

I'll write talmire::testing:: in full everywhere these helpers are used. A leading `::testing` would reach gtest, and a local namespace alias would only hide the same fragility. Fixtures that already write ::testing::Test stay as they are. Other test files need the same treatment, including their using-declarations. Behaviour does not change: this test still sets the logical size to twice the window's size. A clean build is the real check.